A clip's `filters` property does nothing in AVM1 scripts today. Reading it always returns an empty array, and assigning to it is silently ignored. Scripts that read a placed object's filters, or apply their own filters, should see and change the real filter list of the display object.

This header declares the script-facing display object interface. It has virtual hooks with empty defaults for blend mode, cacheAsBitmap and colour transform, but it has none for filters. So the native `filters` getter can only hand back an empty array, and the setter throws the value away. To connect this, I'm adding a `filters()`/`setFilters()` pair in the same style as its neighbours. It traffics in `format::Filter` records, which is why the header must now include the FilterRecords header. Using the stored record type keeps the interface free of VM values. The conversion to and from script filter objects lives beside the filter classes (filterListToArray / filterListFromValue). The base class's empty defaults mean objects without filter support still read an empty list.

Other changes go with this one. The concrete wrapper overrides both hooks and forwards to its underlying object. The getter must build fresh copies on every read, and the setter must store copies.

Tests should check three things. First, that a placed clip's filters read back as the right filter classes. Second, that assigning an array and reading it back round-trips the values. Third, that changing a returned object does not change the clip until it is assigned again.